The single-instance lock lives under the X11 platform code, even though nothing in it depends on X. A Wayland session needs the same guarantee of one running menu per display, so the lock should be shareable by X11 and Wayland alike.

Today X11InstanceServices builds an x11::FlockInstanceLock from x11::instanceLockPath. It passes the program path, the X display string, XDG_RUNTIME_DIR and the effective uid. The lock itself works only with files and flock, and its tests exercise real files with no X server. So its placement in the x11 namespace is just where it happened to be written. The planned Wayland platform wants the same lock, keyed on the socket name from WAYLAND_DISPLAY. It should not have to include an X11 header for that.

I'll move instance_lock into a posix directory and namespace, and leave its behaviour alone. Then I'll update this file's include and type names, the forward declaration in its header, and the test's namespace. I'll also check the other includers, and move the termination watch the same way. I am not copying the lock into the Wayland code, because that would split one tested piece of code into two. The existing lock tests should keep passing unchanged under the new namespace.